The Word report routines are written for the one report dialog only, and a second report now needs them. Every log line they write is labelled "DlgWord", so problems in another report would be logged under the wrong name. The length at which field values are cut is fixed. A page's "[QUVA_NOTE]" is always filled from the image's text note. The thermal pictures can only be produced and placed in one step. Another report should be able to reuse all of this under its own name and its own value limit, and leave the note field alone. It should also get the same pictures and the same placeholder for each picture kind. The existing Word report must behave exactly as it does now.

WordReport holds the shared work of filling a Word template: it replaces placeholders, inserts pictures, fills the per-image texts and saves the document. Every error and trace line it writes is prefixed with the literal "DlgWord::". ReplaceAll and ReplaceOne always truncate with Utf8Truncate against kMaxValue. ImageTexts reads ActiveTextNoteFile and writes "[QUVA_NOTE]" whenever it is not building a summary. InsertImg does three jobs in one body. It maps the kind to a placeholder string, draws the picture for that kind from the active thermal image, and saves and places it.

A second report, probably the energy audit one given the new audit export next to it, wants these routines with different settings. Hard-coded literals and a single monolithic InsertImg make that impossible without copying code. I will turn the three fixed choices into protected members of WordReport: a log name, a maximum value length and a note-field switch. Each gets a default that reproduces today's behaviour: "DlgWord", kMaxValue and true. A derived report only has to set them in its constructor. I considered virtual accessors, which the class already uses for things like RoiNumbers, but these are plain per-report constants. Data members with initializers are simpler and cost nothing for the existing dialog. The log lines in the other WordReport source file (CopyDot2Doc, OpenDocWord) need the same prefix treatment, or the logs would come out mixed.

For pictures, I split InsertImg along its natural seams. A static function maps a kind to its placeholder and returns nullptr for anything outside 0 to 5. A const member takes a source CxImage, the path, the kind and the ROI index, and renders into a caller-supplied picture. The drawing depends only on m_dImgScale, m_bDrawProfile and m_bRoiId, so another report can render without going through the save-and-replace path. InsertImg keeps its guard: it draws only when there is an active image and a valid placeholder. If either is missing, the picture stays invalid and the existing error branch logs and blanks the placeholder, but only if one exists. Kind 4 still passes the path through for the visible photograph, and kind 5 still draws the profile graph of the indexed line ROI.

For the note switch, both branches of ImageTexts must respect it. That covers the branch with data and the branch that blanks the fields. The note file should not even be opened when the switch is off. When it is off, "[QUVA_NOTE]" is left in the document untouched rather than emptied. That way the other report can fill it from its own source. Summaries are unaffected, since they already skipped the note.

On the Excel side the same pattern is needed. The picture placement at the end of WriteImageSheet becomes its own protected routine. SelectSheet and WriteImageSheet become virtual, and a few helpers move from private to protected, so the audit export can reuse them. SaveWorkbook and the sheet-name map stay private. That belongs in those files, but it explains why both report classes are being opened up at once.

Tests should pin that a default WordReport logs with the "DlgWord" prefix and truncates at kMaxValue as before. Another log name should appear in the lines of every routine touched. A smaller maximum should cut values. With the note switch off, "[QUVA_NOTE]" should survive unchanged. The placeholder function should return the six known strings and nullptr otherwise. An unknown kind should leave the picture invalid and produce the error log without touching the document.